Exporting a PNG at a size the machine has no memory for makes vantrel crash instead of failing cleanly. A too-large picture should be handled like any other export failure: a clear message on stderr saying there is not enough memory for a picture of that width and height, and exit status 1. Scripts that drive the export then get the normal failure status, not a crash.

Today RunExportPng builds the braid on the drawing surface and then calls save straight on the result of ToImage. ToImage makes a QImage of the surface's size in Format_RGB32 and copies rows into it with no check. When Qt cannot allocate that QImage, the image is null, and the row copy writes into storage that does not exist. That is probably the crash. The fix has two parts. ToImage returns the null image at once, before touching any rows. RunExportPng then checks isNull before saving, prints "not enough memory for a W x H picture" and returns 1. I keep this check separate from the "cannot write" branch so the message names the real cause. Handing a null image to save would also fail, but only after the copy has already gone wrong, and the message would be wrong too.

The test has to make memory run out on purpose, in a way it can repeat. In a death-test child I read the current size from /proc/self/statm. I then set RLIMIT_AS to that plus 3u << 29 bytes, which leaves room for the 1 GiB surface at 16384 x 16384 but not for a second 1 GiB picture. With "--changes 0" the child runs vantrel, and its exit code reports whether RunVantrel returned 1. The threadsafe death-test style is needed because of the fork. The test is skipped under the address sanitizer, which cannot run with an address-space limit.